The RENDERER settings page re-wires its own controls whenever the renderer service removes and re-creates a parameter. The selector, target and address controls already follow a re-created parameter themselves and show disabled while it is missing. The page's extra work duplicates that, and it can fight it: the page sets the target combo's enabled state directly, which can undo what the owner decided. I want the page to concern itself only with which rows exist. A row appears with its parameter, the address row goes with its parameter, and the target row stays put without jumping. Following a re-created parameter should be left to each control.

Today every parameter added to or removed from the bound `Renderers` subtree goes through `followParameter`, which switches on the parameter's name. For `activeRenderer` it calls `setParameter` on `typeCombo` again. For `target` it calls `followTarget`, which either creates the combo or calls `rebindTargetCombo`; that function sets the parameter and calls `setEnabled (target.isValid())`. For `customTargetAddress` it runs `followCustomTargetAddress`, which rebuilds the editor whenever it is not `isBoundTo` the current node. For `monitoringFormat` it only refreshes the connection state.

All of that duplicates what the widgets' own bindings now do. The replacement watch picks up a parameter the service makes anew by its identity, not by its name and place. The missing-parameter lock keeps a control disabled while its parameter is gone, and it remembers what the owner asked for meanwhile. The direct `setEnabled` in `rebindTargetCombo` goes around that lock. An owner's "disabled" could therefore be turned back on, and an "enabled" could land on a combo with no parameter. Rebuilding the address editor throws away a control that would have followed on its own.

I am replacing the name dispatch with a single idempotent `showRows`, which both child callbacks call for any `param` child. It decides only whether each row exists. The target combo is created when there is none and a target parameter is valid. If the combo exists and the parameter is gone, I clear its items without notification, since a list belonging to a departed renderer means nothing. Its disabled state and its rebinding are left to the binding. The address editor is removed when its parameter is gone and created only when none exists. After that come `showConnectionState` and `resized`, and `updateRendererControls` ends by calling the same function. Running it on every parameter change is cheap and drops the name checks. I considered keeping the name switch and only removing the enable call, but that would still rebind controls that already follow by themselves, so I am not doing that.

Some edge cases need attention. Once the combo has been cleared, a returning target parameter has to repopulate it through the combo's own binding; I should check that the lookup list is rebuilt on rebind. `typeCombo` no longer gets any explicit rebind, so a re-made `activeRenderer` depends entirely on its binding. Because `showRows` never removes the target combo, the layout does not jump when the service swaps the target list. The address editor created for one parameter keeps following the re-made one instead of being rebuilt.

The header comment for the class has to say that the control follows its parameter through its own binding and stays disabled while the parameter is gone. The declarations of `rebindTargetCombo`, `followParameter`, `followTarget` and `followCustomTargetAddress` become `showRows`.

The tests should pin down several things. After the target parameter is withdrawn and published again, the page holds the same combo instance: disabled while the parameter is gone, bound and enabled when it returns. The address row disappears and reappears with its parameter. A page-level disable survives a re-made parameter. Publishing should put a neighbouring parameter after the re-made one, so that following does not rely on the parameter being the last child.